Startup validation of the loaded coordinate and pruning tables is slower than it should be in link-time-optimized builds. The two range checks are written branch-free so that they vectorize, but once LTO inlines them into their callers they come out as scalar loops. Every start runs these checks, so they should stay vectorized in LTO builds as well.

entriesBelow ORs together, across all count entries, an unsigned comparison of each entry against limit. pruningInRange does the same kind of OR for each byte, testing whether either nibble equals 0x0f. Neither loop exits early, and both are written that way so the compiler can turn them into SIMD code. The comment on entriesBelow says the checks run on every start. When the link-time optimizer inlines these functions into their callers, such as mergeInRange, the loops lose that vectorized form. The probable cause is that the surrounding context changes the alias or trip-count analysis, or the inliner's cost decisions.

The simplest fix is to mark both functions noinline, which keeps each loop in its own standalone body where it vectorizes. Rewriting them with explicit intrinsics would tie the code to one architecture. Relying on different optimization flags is fragile. A single call per table costs nothing. I also update the comments so they say why the functions stay out of line, and the pruningInRange comment points back to the one on entriesBelow. Behaviour does not change, including the unused high nibble when the entry count is odd. Tests should still confirm that negative entries, entries equal to limit, and a 15 in any used nibble are all rejected.